Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ and ASSERT_TRUE calls with long expected strings or regexes. Trailing comments on neighbouring lines sit at different columns. A few calls wrap in ways the formatter would not produce. The goal is for every test file to look exactly as the project's formatter would leave it, without changing what any test checks. This keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

In the estimate tests, a few statements are not laid out the way the formatter would lay them out. The check on the last report line in RemainingIsCorrectedByTheTermsDone is a single long line. So is the regex_match assertion in RunEndsWithHowFarTheEstimateWasOff. The trailing comments on the setup lines of that test start at different columns, as do those on the e.Home and MoveSeconds checks. The same problem shows up in the other test files: the day-log, line-fault, serial-port, soak and startup tests. There, long calls run past the limit, and one vector literal is wrapped shorter than the formatter would fill it.

I will run the project's formatter over these test files rather than rewrap them by hand. Hand edits drift from what the tool produces, and the next run would undo them. That means I take the formatter's choices as they come, even where they look odd. WaitUntil with a lambda in the middle gets broken after the open parenthesis. The Run calls with a lambda followed by a bool get the lambda on its own indented block. The regex_match call is split after the open parenthesis so that the raw-string regex stays whole on the next line.

The main risk is in string literals and raw strings. The formatter moves the expected messages and the regex to new lines, but it must not split or alter them. The estimate-line texts, the report-log error message and the timeout message have to stay byte-for-byte the same. The same goes for the R"(...)" pattern, whose escapes and capture group feed std::stod. The streamed `<< line` and `<< log` diagnostics stay attached to their assertions. In the soak test, the for loop over task lines now has its body on a separate line without braces, so I will check that it still controls only the AppendTask call. Likewise, the wrapped else-if return must keep its place in the chain.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged with the same assertions and the same expected text. The only extra check I want is that running the formatter again over these files leaves them untouched. That probably means a dry run with the project's configuration reports no differences.